The batch-engine benchmarks copy the same timing loop into more than one file. Each copy builds the conductor pointers and output buffers, runs EvaluateBatch with a fresh workspace per iteration, and reports points and the fallback share. Any change to how batch throughput is measured has to be made twice and can drift. They should share one definition and keep reporting the same metrics.

In this benchmark, BM_ProbeBatch builds 600 conductors, then does everything itself: it builds a pointer vector, a frequency vector of 1e4, and output and raised buffers. It loops with a new Workspace each iteration, calls EvaluateBatch with Acc, sums points and fallbacks, sets items processed, and sets the "fallback" counter as fallbacks over points. The sweep benchmark file has a BatchSweep helper with the same body, down to the counter formula. I am moving that body into a shared bench::BatchSweep in bench/models/batch_sweep.hpp. It takes state, probe, conductors, frequencies and accuracy. Here the whole tail becomes one call, and this file includes that header in place of models/batch_engine.hpp. The sweep file keeps its local wrapper but forwards to the shared one.

The accuracy is a parameter rather than fixed to one Acc, since each file has its own Acc constant. The conductors passed must stay alive during the run, because pointers into them are taken. Here c lives in the caller, so that holds. In the sweep wrapper the vector is a by-value parameter that also outlives the call. The check that matters is that items per second and the fallback ratio come out the same as before for both benchmarks.